The year tabs and the settings window's sharing list each handle sharing on their own. Making a year shared in settings does not update the tab's shared mark, and Sync Now from settings is not tied to the shared-year pull. One owner per window should run sharing, so both views agree.

Today ContentView holds the store, the Supabase manager, the scene and the overlay widgets. Nothing owns the backend sharing work for both the tab strip and the settings window. The tab strip needs a way to ask whether a year is shared. The settings rows need to make a year shared and fetch its code. The app setup needs a place to attach the SharedYearSync pull.

So ContentView gets one SharingController. It is forward-declared in the header, held as m_sharing (starting at nullptr) and exposed through a sharingController() getter. The constructor creates it with the store, Supabase and this as parent. The tab strip's status lookup uses a QPointer guard, so a lookup after teardown is dropped. timelineShared re-checks the matching tab. presentSettings passes the controller into SettingsView. The setup code calls setSharedYearSync through the getter after building the window, so the controller must already exist by then.

Tests should check two things. Sharing a year from a settings row updates the tab's status. The lookup does nothing once the controller is gone.